The source formatting is inconsistent across the project. Some switch statements put case labels flush with the switch while others indent them. Some functions and cases are squeezed onto one line, and some calls run past the line limit. The wanted outcome is one uniform style applied to every file, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

Right now DayCodeForKey has two switches with case labels at the same indentation as the switch, and each case sits on one line, such as returning kCodeUrlaub for U. IsWholeRowCode is a one-line function body. Other files mix styles too. Some switches are already broken onto separate lines but with unindented labels. Constructor initializer lists and test tables run long. The cause is the lack of a single enforced style, so I want to run one formatter configuration over everything. Under that configuration, case labels are indented inside switch, short functions and case bodies are not allowed on a single line, and long expressions are wrapped at the column limit.

I apply this mechanically rather than hand-editing individual spots, so the result is reproducible. The rules themselves stay the same: the U/K/F mapping, the last-column-only Ü/A/Z/H/P codes, the fallback to kCodeTime, and the range check in IsWholeRowCode. The assert on column stays too. Since only whitespace and line breaks move, I won't add any test. The existing suites, including the ComputeMonth overtime tables that get rewrapped, should pass unchanged, and that is what confirms no behaviour change.